The emulated sound card should behave like the real one and take output bytes ahead into a small FIFO, not fetch each byte only at its 65 µs sample time. The card-run recording test has to allow for those extra prefetched bytes in the WAV length.

Today the card-run test checks that the recorded WAV holds more than 61,000 frames and at most 61,538. That is one byte every 65 µs from the output command to the last key. The upper bound assumes the card takes exactly one byte per sample period. Once the DSP fills a FIFO ahead of playback, it can pull up to a FIFO's worth of extra bytes from the buffer before the run ends. The recording can then grow by that many frames, and the exact bound would fail even though the card works correctly.

I'll widen the upper limit by SoundDsp::kFifoBytes rather than hard-coding a number, so the test follows the constant if the FIFO size changes. That needs an include of platform/SoundDsp.h. The lower bound, format, channel count and sample rate checks stay as they are. The test still compares the bytes across buffer placements, so prefetching must give the same recording wherever the buffer lies.